The player app does not cope with a lost Direct3D 9 device. When the device is lost, the embedded show keeps its device resources and is not rebuilt when the device comes back, so playback cannot continue after an event such as a mode switch or lock screen. The player should release the show's resources on loss, reload the embedded show after reset, restart the music, restore the volume, and keep running normally.

Right now, as far as the player-app tests show, the player loads the texture cache and music graph, reads embedded resource 3, builds the show, starts music, and then handles resize and volume. Nothing follows the device lost and reset path. The fix probably belongs in the player's DXUT device-lost and device-reset callbacks. On loss it should log a "release" of the show. On reset it should reread embedded 3, rebuild, start music again and reapply volume 100. The texture cache and music graph are not recreated, because they do not depend on the device. Reloading the show in full is simpler and more reliable than trying to patch device resources in place. I still need to check what the reset callback does on the first creation, so that the initial build is not run twice.

For the test, I will use the d3d9 draw hook's SimulateDeviceLoss on PlayerDevice at frame 3, then send a key at frame 8 to close the app. The test should check the exact log order: the release comes after the first resize and volume, and the second build has no second resize. It should also check that the run exits with 0 after at least 8 frames.